The sync blob benchmark's peak-memory line cannot be trusted. The idle baseline is taken only after the small-file runs and a bare transfer have already run in the process. The upload peak is then compared against that same download-time baseline, not against the process state just before the upload. As a result, the "above idle" figures mix in leftovers from earlier work. I want each large-transfer peak reported against the process as it was right before that transfer, with both baselines printed. A run with no small files should work, and the tool should build without deprecated-stream warnings.

Today main runs things in a fixed order. First comes the bare small-file download, then ours. Next is the bare large download, and only then is `idleKb` read from VmRSS, before `resetPeak()` and our large download. The upload side does the same: small bare, small ours, large bare, then `resetPeak()` and our large upload. The final line subtracts `idleKb` from both `downPeakKb` and `upPeakKb`. So the "idle" RSS is really the RSS after three transfers have run. Whatever heap those transfers leave behind sits in the baseline. The upload peak is measured against a baseline taken before our large download and the small uploads, which says little about the upload itself.

This matters now because the downloader is meant to stop a large blob from piling up in memory. The data reply gets a bounded read buffer, so the network thread waits while that much is unread. To check the goal of under 64 MB, I need the peak of one large transfer against a clean starting point.

My fix is to reorder rather than to try to correct the baseline arithmetically. The large download runs first in the measured part, and our transfer comes before the bare one. That way the first `statusKb("VmRSS:")` is the process as it is before any transfer, and the bare run cannot add to it. For the upload I take a second RSS reading, `idleUpKb`, right before `resetPeak()`. The upload peak is then relative to what the process holds at that moment, whatever the download left behind. Both baselines go into the output line so a reader can see each one. The small-file runs move after both large measurements. They still get reported, but they no longer disturb the memory figures. Running bare after ours for the large file shifts the timing comparison slightly, since caches are warm for the bare run instead of ours. I accept that for a cleaner memory reading.

I also wrap the small-file block in `small > 0`. With zero small files, `smallHashes` is empty, and running and reporting empty transfers is probably meaningless, since the report would be over zero bytes. The large file is always present, because the blob list is built with `i <= small`, so the large measurements stay unconditional. The `MISSING blob` check over `server.hashes` stays as it is and covers whatever ran.

Separately, I replace the bare `endl` with `Qt::endl` on the QTextStream outputs: "ready", the bare-transfer failure message, and "the fake did not start". Unqualified `endl` on QTextStream is deprecated in newer Qt. The "ready" line still needs its flush, because the parent waits for it with `waitForReadyRead`, so `Qt::endl` keeps that behavior.

To check the result, I run the benchmark once with zero small files and once with several. Both should finish with no MISSING lines. The peak line should show download and upload figures, each with its own baseline, and the download peak should stay near the read buffer bound instead of growing with the large file size. It is worth confirming that `resetPeak` really resets VmHWM on the target kernel. Otherwise the upload peak would still carry the download's high-water mark.